Today decoding checks only a picture's claimed size against fixed limits. A small input can still claim many frames or a huge progressive JPEG, and memory runs out before anything fails. Each input should have a memory allowance that decoded pixels count against. Decoding should fail with a clear message before anything is allocated once that allowance is spent.

Right now `DecodeLimits` carries dimension and frame caps, and `checkDimensions` throws Error(LimitExceeded) only when a claimed width or height goes past them. Nothing tracks memory across the frames of one input. An animation of many frames, each of which passes the check on its own, can add up to more memory than we have. A progressive JPEG also keeps all its coefficients until its last scan. I want the decoder header to carry an optional pointer to the input's `MemoryBudget::Hold`. When it is set, `checkDimensions` counts each frame's pixels at 4 bytes, and BudgetExceeded is thrown when they don't fit. A null pointer keeps today's behaviour.

The JPEG decoder needs special handling. It checks dimensions with the pointer cleared, then charges pixels at the scaled output size and component count. For progressive pictures it also charges the coefficients. Tests should pin the exact byte boundaries, one byte short and exactly fitting, for both progressive and baseline JPEGs.